Saving a conversation picture opens a folder window on the saved location (Desktop/Quillomatrix) every time. That interrupts the user, and more so when they save again after loading more. The picture should just be saved, and the page that asked for it should say where it went.

Today the support test expects exactly one entry in opened after the picture is written: a workspace::Action::ShowFolder pointing at home.path() + "/Desktop/Quillomatrix". So the save path asks the workspace to show the folder as a side effect. The same test goes on to click more and save a taller picture beside the first. Popping the folder up on every save means a window for each picture, and it takes focus away from the conversation. I would rather the page that started the save report the location itself. I still need to check how that page currently shows messages, and where the ShowFolder request is made, so that only this save stops asking for it.

The test should keep checking that the file is a real PNG of the whole conversation, at the expected size after devicePixelRatio. It should then assert that opened stays empty. Ideally it would also check the page's wording of where the picture went, once that text is settled.